When a merge key has to be written out because its mappings are shared, and it brings in a key that the mapping also has later on, writing it out moves that key. The server's reader takes that key in the merge's place, so the edit changes what the key means. The edit should be refused with an error naming both lines.

Today `write_out_merge` does everything in one body. It finds the merge's position among the entries the mapping is to hold. It collects the mapping's own keys inline, skipping merge keys and entries some merge was already written out as. It then builds the items the merge becomes, as pairs of an optional `MergedEntry` and a carried index, together with the sections it takes over, and records the operation. The check I need compares each brought key against the own keys that sit after the merge. I will add it as `throw_merge_would_move`, which cites the merge line, the mapping line and, for a destination key, that key's line. Putting it inside the existing body would make it harder still to follow.

So I am splitting the body into `own_keys`, `merge_items` (which fills `taken_over`) and `add_written_out_merge`, and naming the item type `MergeItem`. This lets the position comparison sit where the items are built. A test should pin two things: a written-out merge that brings in a key the mapping defines after it raises this error, and one whose overlapping key comes before it still goes through. I also need to check that already written-out entries stay out of the own keys.